The receive-exchange tests are wordier than the rest of the link tests. The file-header helper fills its struct field by field. The check of where the received blocks landed is four separate assertions, so a failure shows one byte at a time. I want these written in the compact style the other link tests are moving to, with the same coverage and the same expectations.

Today `fileHeader` declares a `FileHeader`, assigns `imageType`, `imageSize` and `blockCount` one after another, and passes it to `test::commandPacket`. I want a single const designated initializer instead. That relies on C++20. It also relies on `FileHeader` staying an aggregate and on those three fields being declared in that order, which still needs a check in the header. A side benefit is that any other member is probably value-initialized rather than left as it was. The bytes sent with `sizeof(file)` should still be whatever the struct holds.

In `ReceivesTheAnnouncedBlocks` the four `EXPECT_EQ`s each check one byte. I'm folding them into one comparison of `std::tuple`s, because a failure then prints all four values together, which shows at a glance which block went astray. The values stay 1 at 0, 2 at 4096, 3 at 8192+99 and 0xEE just past the image. That last byte still pins that nothing is written beyond the announced size. The buffer elements are compared against ints, and tuple equality is element-wise, so the promotion should behave as before. I need `<tuple>`. The report and progress checks after it stay as they are. This is purely a test-side cleanup, and the test should pass unchanged.